The transfer loop needs to handle far more concurrent transfers, on the order of a thousand documents polling feeds on a rack machine, without burning CPU. Today every wake-up walks all active transfers. When events arrive close together under heavy load, the loop spins pass after pass, and each pass costs more as transfers grow. Raise the default concurrency to match and keep per-pass overhead low.

Right now `TransferLoop::run` admits incoming transfers and drives the multi handle. Then, if there is a multi handle, it calls `curl_multi_poll` with `sleepMs()`. That poll returns as soon as any socket is ready. With hundreds or thousands of transfers, readiness events come in nearly back to back, so the loop makes pass after pass. Each pass does work proportional to `active_.size()`. For example, `abortWhereAsked` calls `shouldAbort()` on every transfer, and each call that has a request time-out and is not cancelled reads the clock again. Raising `DefaultMaximumConcurrentTransfers` to 2048 would make this worse.

I'll record when each pass starts. When at least `BusyTransfers` (64) are active, I'll sleep until that start time plus `BusyPassInterval` (5 ms) before polling, so nearby events are handled together in one pass. Below that count, behaviour is unchanged, so latency stays low for light load. The cap adds at most a few milliseconds of delay, which is small against `CheckIntervalMs`. I'll also restructure the no-multi case into an early `continue`. In `abortWhereAsked`, I'll read the clock once and pass it to a new `shouldAbort(now)` overload. The old overload will forward to it.

Tests should check two things. First, under the threshold, passes are not throttled. Second, at or above 64 active transfers, consecutive passes are at least 5 ms apart. Idle time-out should still fire from the shared timestamp.